The C++ sources, the test files included, do not share one layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some split a short `if` body onto a second line, and others keep it inline. Some lines run well past the width the rest of the code keeps to, and trailing comments are spaced differently from file to file. The whole tree should follow one consistent style, so that reviews show real changes rather than brace and wrapping noise. Behaviour must stay exactly as it is.

The manual test helpers, `readText`, `attributeValues`, `anchorIds`, `isExternal` and `manualPages`, all open their bodies on a separate line. The `TEST` bodies do the same. Guard clauses such as the failed `open` returning empty, or `continue` for external hrefs, sit on their own line under the condition. The namespace closer has a single space before its comment. The two `QDir::cleanPath` target computations run past the width used elsewhere. Other files already attach braces, for example the `VerificationCycle` member functions. Even there, some one-line bodies such as `panelFile`, `deskFile` and `startsWith` are too wide, and so is the query built in `readRows`. So the inconsistency is not one file's habit. It runs across the project in both directions.

I want a single formatter-driven style rather than hand-tuning each file. With that in place, attached braces, short bodies kept on one line when they fit, wrapping at the column limit and two spaces before trailing comments all come out the same everywhere, and the next edit does not reintroduce drift. Fixing only the manual test by hand would leave the station checker test, the file finder and the verification cycle still disagreeing. Those are reformatted in the same pass.

Every change has to be whitespace and line breaks only. I need to read the results where the tool does more than move spaces. In the station checker test the `using` declarations get reordered, so `CheckResult` now comes before `checkStation`. Using-declarations carry no order dependency, so that is harmless. In `VerificationCycle::ruleW` the `if`/`else if`/`else` chain collapses to one branch per line. The trailing comment on the last `else` then belongs to the `*pictureChanged = false` statement, which is still the same branch. The commented `if (!rowsFlushed_)` in `readRows` keeps its two-line body, even though the loop would fit beside it. Only the comment spacing changes there. `manualPages` collapses to one line because it fits within the limit, while the `cleanPath` assignments break after the `=`.

Macros and string literals are untouched. The `QRegularExpression` pattern in `attributeValues` keeps its text, and so do `ORVANTA_RUN_DIR` and the `"/Manuale"` suffix. Assertion messages stay the same too, since only their line breaks move. The `EXPECT_TRUE(anchorIds(...))` continuation that streams the page and href keeps its operands.

Beyond the three other files, every other source in the tree probably needs the same pass. Otherwise the mismatch simply moves, so I will run the formatter over the whole tree rather than only the files I have open. If the build or CI has a format check, that probably also needs a look so that it enforces the same settings.

For verification, the existing suites are the pin. The manual test should still find `index.htm` with its support section. It should still resolve every `src` and local `href` under the program folder and check each fragment against the target page's ids. The station checker and verification cycle tests should likewise pass untouched, because no logic moves. A whitespace-insensitive comparison of each file against its previous form should show nothing but the reordered `using` lines. Running the formatter a second time should produce no further changes, which shows the style is stable.